Windows built by the main composition cannot reach the system clipboard. They get services for file dialogs, color dialogs, messages and popup menus, but nothing for copy and paste. Copy and paste through the clipboard should work in windows on the Qt build, the same way those other dialogs and menus already do.

Today WindowServices holds pointers to the file dialog, color dialog and popup menu services, and these default to nullptr. MainComposition owns the Qt implementations as members, for example m_qtColors as a value and m_qtPopups behind a unique_ptr. There is no clipboard entry, so windows have nothing to call for copy or paste. I'll add a ui::ClipboardService* clipboard field to WindowServices, defaulted to nullptr like its neighbours. MainComposition will hold a ui::QtClipboardService m_qtClipboard by value, next to m_qtColors, because it probably needs no constructor arguments. I'll include qt_clipboard_service.h. While I'm in the file I'll fix the closing comment of the lobirex::ui forward-declaration block, which says lobirex::speclines. The constructor, probably in the .cpp, still has to set services.clipboard to &m_qtClipboard.

Declaration order matters. m_qtClipboard must be constructed before any form that takes the services and destroyed after it. Placing it before m_qtPopups, m_axisCopy and m_styles handles that. Consumers should treat a null clipboard as "no clipboard" and not dereference it. A test should check that the composed services expose a non-null clipboard. It should also check that text copied through it can be read back.